The portable fallback that collects fresh ids exists twice, once for 16-bit id arrays and once for 32-bit ones. The two copies are nearly identical. Each packs several entries into one 64-bit load and splits them with hand-written shifts and masks. Any fix or tweak has to be made in both places, and a width mistake in one copy is easy to miss. I want a single definition that covers both widths and returns exactly the same fresh ids, in the same order, as today. Callers should not have to change.

Right now there are two overloads of fresh_portable. The uint16_t one reads four ids per 64-bit memcpy and pulls them out with explicit shifts and 0xFFFF masks. The uint32_t one reads two ids per load and splits them with a truncating cast and a shift by 32. Both then run the same scalar tail over whatever is left, calling step for each id. The only real difference between them is the entry width, so the duplication adds nothing.

I'll make it a template over Id and derive the entries per load as sizeof(uint64_t) / sizeof(Id). That gives 4 for 16-bit ids and 2 for 32-bit ones. Inside the loop, an inner loop over k shifts the loaded word right by k * 8 * sizeof(Id) and casts to Id. The cast does the masking the old code did with 0xFFFF, and it matches the old truncating cast for 32 bits. The largest shift is 48 or 32, so it never reaches 64 and stays defined. kPerLoad is constexpr, so the compiler should unroll the inner loop back to the same straight-line code. I'm keeping the extraction order low-to-high, same as now, because that matches the array order only on little-endian targets, which is what the existing code already assumes. step takes a uint32_t, so Id widens to it implicitly.

Call sites keep working through template argument deduction. If anything names an overload explicitly, such as a function pointer to one overload, it needs a look. A test should cover both widths with lengths that hit the tail: n of 0, below kPerLoad, exactly kPerLoad, and one past it. It should also use ids with high bits set, like 0xFFFF and values above 0xFFFF for 32-bit, so the masking is checked. The expected result should match a plain scalar loop, both in count and in the order of fresh.